When VTRX_TOKEN and a different --token are both given, the CLI only warns "VTRX_TOKEN is used instead of --token". Since the two tokens can point at different servers, the user can't tell where the command actually went. The warning should name the server and port of each token. It should also say plainly when VTRX_TOKEN is set but empty.

Today CliProgramFrame::connect asks commandLineValueIgnored("token") and, if true, prints a fixed warning string. It never looks at either token, so nothing it prints can say which server the environment token targets or which one --token would have reached. Decoding is already done by decodeCliToken, which yields server and port. So I'll build the warning from both tokens in a helper beside the decoder. Each token that decodes gets a " (server 'host:port')" suffix, and one that doesn't decode gets none. Decoding errors go into a throwaway stream, so the real decode after the warning still reports them once. An empty VTRX_TOKEN gets its own wording. This needs the frame to hand back the ignored option value, not just a boolean, so the frame has to change too.

The tests need to pin down several cases. With one server, both names in the warning are the same host:port, which is what this refusal test must now expect. A second test server should show that the warning names both servers and that the command really goes to the first. There should be cases where one token can't be decoded, and a case with an empty environment token followed by the damaged-token error. The existing rule that the same token twice gives no warning should still hold.